Refilling the grid from the text list when an earlier fill is already in it is wasteful. Making room for the new fill copies every old cell text into the new block, and those texts are overwritten and thrown away right after. A refill should not pay to copy texts it is about to replace.

Today ReserveGridForLines calls StrGrid1.Reserve with the line count plus one and the memo's text length. When the grid already holds texts from an earlier fill, the growth Reserve makes probably carries all those live cell bytes into the new room. Every one of those rows is then rewritten by FillGridRowFromLine, so the copied texts become dead bytes immediately. The waste comes from the old texts still being counted as live when the room is made. So I want a grid call that forgets rows first..last, setting their CellRefs to 0 and subtracting StoredSize from live_bytes_. After that, Reserve and any compaction see only what truly survives. I'll pull the dead-versus-live check out of SetCell into a private CompactIfMostlyDead, so clearing and setting share one rule.

I considered having Reserve drop texts itself, but Reserve has no idea which rows are about to be rewritten. The caller knows, so the caller says it. ClearRows has to tolerate odd bounds. A negative last does nothing, first is clamped at 0, and last is clamped to one below cells_.size(). It bumps revision_ like SetCell does. The model clears rows 1 to the line count, leaving row 0 alone; presumably that row is a header that needs a look. The header comment in the form model changes to match. The randomized grid test should mix in occasional runs of cleared rows, some of them reaching past the rows in use, and check that every cell still reads back its expected text through the compactions.